Captions that sit before a control are placed by hand in each window, and each window does it slightly differently. The history window and the main window's property frame repeat the same steps, and the main window must register each caption once and then re-place it whenever the texts change. Placing a caption before its control should be one shared behavior that can be repeated on every language change. It should still let a long caption reach left and push its control over.

Today `FittedLabel::roomBefore` slides the label left, but never past `leftmost`, when its text would come within 4 pixels of `nextLeft`. It returns the room left before the control, and the caller must then hand that rect and `neededWidth()` to the layout. `HistoryWindow::makeControls` wraps this in a local lambda around its `place` helper. `MainWindow` adds each label with an empty rect in `makeControls` and later calls `DesignLayout::setPlace` in `setTexts`. It also works out the previous box's right edge by hand with a `- 1`. Callers must always use both halves together, and each caller can get that wrong in its own way.

I want the label to put itself into the layout as the caption of a control. That needs `DesignLayout::addWidget` to update a widget it already holds instead of adding it twice, which makes `setPlace` unnecessary. With that, `MainWindow` no longer needs the early registration. A small `box()` helper on `PropertyPlace` keeps the box rect and the previous box's right edge in one place. Its `right()` should match the old hand-computed edge, but I should check how `twipRect` rounds. A test should pin down four things. A caption that fits stays put. A longer one moves left but stops at `leftmost`. A longer one still widens its place so the control moves over. Calling `setTexts` again must update the one entry per label rather than add a second.